Converting with the video presets still gives wrong files for several kinds of source. Interlaced material keeps its combing. Sources with non-square pixels, or with rotation metadata, come out in the wrong shape. A frame-rate cap drops frames unevenly from 50 or 60 fps sources. A DVD preset applied to a sound-only input gives a file with no picture, which a disc cannot use. Converting with a video preset should give a clean, correctly shaped, evenly paced picture. A disc preset should still give a valid disc file when the input has only sound.

Today the words for a preset are chosen by arithmetic on the probed coded size. For video input, the "-s WxH" box is replaced by the largest even size of the source's proportions that fits in it, using fittedFrameSize and the evenWithin rounding. A preset with "-aspect" is left alone. For input without video, "-vn" is appended unless the preset already drops video or pins its shape. That arithmetic only ever sees the coded width and height. It cannot know the pixel aspect ratio or the rotation FFmpeg applies before filtering, so anamorphic and rotated sources get a box of the wrong shape. Nothing deinterlaces, and "-fpsmax" is handed to FFmpeg, whose fixed grid drops frames unevenly. A "-target pal-dvd" preset on an audio-only file has no video stream at all.

The fix I want is to stop computing a size in C++ and let FFmpeg decide it at filter time. The box becomes one "-vf" chain. First comes bwdif in send_frame mode, touching only frames flagged interlaced. Then a scale whose factor is min(1, min(W/(iw*sar), H/ih)), so the displayed width counts and nothing is enlarged. Each side is truncated to even with a tiny margin and a floor of 2, and setsar=1 follows. A numeric "-fpsmax N" becomes an fps filter that divides the source rate by the smallest whole number bringing it to N or below. The preset's own "-vf" values are appended to the same chain, because a second "-vf" would override the first. I could keep refining fittedFrameSize by feeding it SAR and rotation from the probe. But that duplicates FFmpeg's own logic, and it still leaves frame rate and deinterlacing to separate words.

Disc presets change too. With video, a preset carrying "-aspect" stands as written. Without video, it gets a black lavfi colour source of its "-s" size as a second input, at 25 fps for PAL and 30000/1001 for NTSC. The mapping becomes the generated picture plus the input's first audio, with "-shortest", and the preset's own "-map" words give way. If such a preset has no "-s" size, it is left as it stands. A preset starting with "-vn" or "-pix_fmt" also stands.

The edge cases need deliberate behaviour rather than crashes. The deinterlacer rejects pictures whose chroma planes are tiny. So a source whose smaller side is under 8 pixels skips bwdif, while an unparseable size still gets it. A box that is not WxH, "0x0", six-digit sides, a bare "-s", and an "-s" that is not the first word all stay as written, for FFmpeg to judge. A non-numeric "-fpsmax" value and a trailing "-vf" without a value stay in place after the chain. Empty text and double blanks still produce empty words, and "-vn" is still appended when there is no video.

The old fitsFrameSize table tested the integer rounding, and that rounding no longer exists. It goes away, and the rule table becomes a table of exact word lists. I will build the expected chain with small helpers in the test that mirror the deinterlace, fit and fps strings, so each row stays readable. The header comment for presetWordsFor has to be rewritten to describe the new rules.

String comparisons cannot show that the expressions do the right thing, for example that 480 stays 480 rather than 478. So a second test runs real FFmpeg on generated sources: interlaced, anamorphic and 50/60 fps. It probes what was written, checking width, height, sample aspect, frame rate, frame count and idet combing. It also checks that disc output from sound-only input is authored. This unit test only pins down which words each preset and source gets.